Every save of a large key store currently hashes the whole existing store file for the no-lost-updates check. It also hashes the new file so it can remember it for next time. For big stores that is wasted work on every save. A save should skip that hashing cost, refuse exactly the same cases, and keep its existing buffer reuse.

Today the fingerprint holds a path, a state, and a SHA-256 of the whole file. Under the exclusive lock, a save reads the current store into SaveBuffers::current and hashes it to compare. It then serializes into SaveBuffers::store and hashes that so the fingerprint matches the new file. When this key manager wrote the file itself, it already has the exact bytes in memory. So I can remember those bytes as the fingerprint and compare the reread file with a size check plus memcmp. That refuses exactly what a digest comparison would, and it costs no hashing on either side. A store that was loaded keeps the SHA-256 path, because keeping a loaded file's bytes around would mean holding the whole file just for this.

The fingerprint needs a shared_ptr<const FileBytes>, which means FileBytes has to move out of the anonymous namespace and be forward-declared in the header. SaveBuffers becomes a single spare buffer. The save reads the old store into it and lays the new one out there. After the rename, those bytes become the fingerprint, and the previous bytes come back as the spare when nothing else holds them, so reuse still faults in no new pages. I will add RememberWritten for this step. The written bytes must never change while a fingerprint holds them. LoadKeyStore has to reset the field to null.

For edge cases: a master-key move that renames and then fails must still guard the old store with its written fingerprint. Tests should cover that case. They should also cover a save that follows a save of its own, where another process's save left the store the same size.